Duration strings in scenarios have no upper bound today. Inputs like "1e308d" multiply out to infinity, and repeated advances can push the virtual clock past where a double keeps exact microseconds. Durations and the total clock travel should be capped at 36,500 days, and anything past that should be refused with a clear error.

Today parseDuration rejects "inf", "nan" and negative values, but it puts no cap on the sum. It multiplies each part by its unit and adds it to the total. A finite number such as 1e308 therefore becomes infinite once it is scaled to days. Separately, advanceClock adds the parsed seconds to sim::loop::now() with no limit, so the clock can drift far enough that microseconds stop being exact in a double. I'll put one bound, 36,500 days in seconds, in the header so the parser, the session and the tests all share it. The parser checks it after each part is scaled and added, not on the raw number. I write the check as !(total <= limit) so that a NaN fails it too.

The parser bound alone is not enough, because several advances can add up past the limit. So advanceClock also checks now() + seconds before it moves the clock and sets an error saying the clock goes at most 36500 days past its start. Tests should cover the exact boundary in each unit, a value just past it, mixed parts like "36499d24h1s", huge finite inputs, and chained advances.